When a serial adapter is unplugged or its bridge ends while the port is open, the port has no way to report this or to recover. The window's timer should be able to notice that the device is gone and reopen the same port once it comes back. The line settings in force before the loss must be kept, with no messages shown.

Today CComPort::Write hands bytes to the device with a one-second wait and returns 0 once the device has failed. Nothing lets the caller tell a lost device from other failures, and nothing reopens it, so a user has to close and reopen by hand. I am adding IsDeviceGone(), which checks the device's own IsGone. I am also adding Reopen(). It drops the old handle first, because that handle's lock would otherwise block reopening the same node. It then opens m_strPort again, applies m_dcb rather than m_dcbSaved, and falls back to an AbsentDevice when the open or the settings fail, so m_hComm is never null while the port is logically open. Write returns 0 early while the device is gone.

The test should pin down these points. After RemovePort, Write returns 0 and Reopen returns 0 with the port still gone. After AddPort, the port stays gone until Reopen is called, and Reopen then returns 1. The device then carries the changed StopBits and takes a write. No message goes to the backend. Close still restores m_dcbSaved and releases the device.